Importing a CSV file saved by a spreadsheet that ends its lines with a lone carriage return goes wrong: the importer does not split rows there. Such files should import row by row, the same as files with CR LF or LF line ends.

ReadCsvRows pulls lines straight from reader->ReadLine(), and the text reader ends a line only at CR LF or a lone LF. A lone CR stays inside the line as an ordinary character. So a file whose line ends are all lone CRs reaches the importer as one long line, and FirstRow and Rows count the wrong units. I will not change the reader. The program's own files rely on a lone CR being part of the line, and the reader's tests pin that down. Instead, the importer collects every line first and splits each one at every '\r'. It then runs its existing loop, with lineNo, FirstRow and Rows, over those pieces.

There are edge cases. A CR at the very end of a line must not add an empty row. An empty input line must still count as one line. Two CRs in a row give an empty line between them, which keeps the line count right. Files with CR LF endings give the same lines as before. The whole file is now read before Rows can stop the loop; that is fine for import sizes. A test should cover lone-CR rows, a trailing CR, and FirstRow counting across the split lines.